The select gestures for processes, events, shapes and terms each hand a drag of the selection over to the move, copy or deform operation with their own copy of the same steps. The target operation's starting step is given as a bare number that can drift from what that operation expects. Clicking to pick something clears the undo history in a way that differs from how edits record it. I want one shared handover and one way of starting a fresh undo point. I also want the select states named, so the four gestures behave alike and stay that way.

Today `TrackSelectKoutei`, on a left-button move in the pressed state over a selected process, saves the operation and switches to `kOpCopy` or `kOpMove` depending on Ctrl. It calls `config.SetState(1)` and `OnSetCursor()`, converts the press's date and row to a point, runs it through `LPtoDP`, posts a synthetic `kMove` with `MK_LBUTTON`, and only then takes capture. The event select path, the shape edit path (which may go to `kOpDeformApply` from a handle) and the term gesture's `EditPressed` repeat the same sequence. Each one differs in the operation, the step it lands on, the logical point and where, if at all, it takes capture. The term gesture already names its step, `Step::Placing`. The others write `1`, which only works if the target drag gesture's pressed step happens to be 1.

I plan to route all four through one view member, `HandOverDrag`, taking the operation, the target step as a `WORD` and a logical point. It will do the save, change, state, cursor, device conversion and posted move in one place. Each caller then names the step its target really uses. The process path uses `CKouteiDragGesture::Step::Pressed`, the event path `CEventDragGesture::Step::Pressed`, shapes `kZukeiPlacePressed`, and terms keep `Step::Placing`. I choose one helper over fixing each `1` in place because the sequence is order-sensitive: the operation must change before the state is set and the cursor refreshed. Four copies are how one of them ends up wrong.

On ordering, the process path takes capture after posting the move. I will take it before handing over, as the shape path already does. The posted move is queued, so it should still arrive after capture either way, but one order for all is easier to trust. The term path takes no capture at this point, and I leave that alone. The process path still starts the handed-over drag at `m_trackPos`'s end date and row, as before. The event path still starts where the pointer is.

The select gestures' own states are `0` to `3` and get names: `kSelectIdle`, `kSelectPressed`, `kSelectBand`, `kSelectBandClosed`. That includes the default branch that falls back to idle. These must keep the same values so the switch and anything else reading `GetState()` behave as before. Where these names are defined needs a check.

After a click picks something, the process, event, shape and term paths call `doc.GetUndoHistory().Reset()`. I will open and at once close a `CEditTransaction` on the history with `ChartChange::None`, so a fresh undo point is made the same way edits make theirs. It also makes clear that nothing on the chart changed. I still need to confirm that this scope clears what `Reset()` cleared. It should not leave an empty step behind that undo would later show. Each file needs the `document/EditTransaction.h` include, and the process file also needs `view/core/KouteiDragGesture.h` for the step name.

A test should pin down that a drag from a selected process ends up in move, or copy with Ctrl. The state should equal the process drag's pressed step, and the posted move should sit at the device point of the press's date and row. The event path should behave the same at the pointer, and the shape path should go to deform from a handle. Afterwards the saved operation should come back. A click that picks a process, event, shape or term should leave nothing to undo. A right release in the pressed state should return to idle.